The Micro QR locator is too slow on busy or noisy pictures. Each finder-like blob costs dozens of homography fits in the angle search and a timing-line refit for every turn of the ring. Worse, noise yields many plausible grids, and each one is fully sampled, with several grey reads per module, only for the later stages to reject it. I want location to get much cheaper, above all on pictures full of false finders. Every real symbol that is found today must still be found, including rotated and mirrored ones.

Today `Locate` scans 72 angles in 5° steps. At each step it fits a full `THomography` from `kRing` to `RingAt(finder, angle)` and counts `NearMisreads` through it. `Offer` then fits every turn of the ring and calls `Refit` on each one against the largest side's timing modules, before comparing near-misreads. Every candidate that survives the timing score is handed to `Sample`. With a grey plane, `Sample` reads five points per module and averages them. `DarkAt` calls `std::floor` twice on every probe. None of this is wrong, but it is a lot of work spent on candidates that noise creates and that are later refused.

The angle scan does not need a fitted homography. At a trial angle the ring is just a square turned and scaled about the finder centre. I can map module points with a plain rotation. The module size is `finder.ModuleX * max(|cos|, |sin|)`, which probably turns the run-measured width back into the true module size at that tilt. So I'll make the counting body a template, `CountNearMisreads`, that takes any mapping. `NearMisreads` keeps its signature and wraps the homography in a lambda. The template also takes a limit, and counting stops once `wrong` passes it. In the scan I pass `min(best, kMaxNearMisreads + 1)`. A cut-off count then comes back above the bound, which is at most `best`, so the `misreads < best` comparison still picks the same winner whenever some step's true count is within `kMaxNearMisreads + 1`. The first step starts from `1 << 30` and so gets the `kMaxNearMisreads + 1` bound.

In `Offer` I'll rank the turns on their finder-only fit and refit only the winner. `NearMisreads` probes modules right next to the finder, where that fit is already good, so the ranking should barely change. I keep a pointer to the winning turn so I can refit it afterwards. The old `bestNear > kMaxNearMisreads` reject becomes `bestTurn == nullptr`. That is the same condition, because `bestTurn` is only set when `near` beats a `bestNear` that starts at `kMaxNearMisreads + 1`. It also covers every turn failing to fit.

The largest saving is a cheap gate before sampling. A Micro QR format word is 15 bits. After unmasking with `micro::FormatMask`, it is a BCH(15,5) codeword whose top three data bits give the symbol number, and that number fixes the version. `FormatFits` reads the bits at `TSymbol::MicroFormatPosition(i)` through the candidate transform, decodes them with `TBCH15_5`, and accepts the grid only if `micro::SymbolNumbers[number].Version` equals `(side - 9) / 2`. A mirrored symbol puts the format along the other axis, so I also try with u and v swapped. Candidates that fail the gate still count toward `tried` but not toward `offered`, so noise does not use up `kMaxCandidates`. The header needs a declaration, and the file needs `BCH15_5.h` and `Symbol.h`.

`Sample` will take the grey level at the module centre only, reusing the point it has already mapped. I need to check that `TModuleConfidence::Rate` copes with the noisier single-point levels. `DarkAt` becomes a range test followed by truncation. Inside the plane the coordinates are non-negative, so truncation equals floor. Written as a negated conjunction, the test also reads NaN coordinates as light rather than indexing with them. Small negative values such as -0.5 fail the `>= 0` test, so they never truncate to column zero.

Tests should pin down that clean symbols of every version are still located at many rotations, not just multiples of 5°. Mirrored symbols must still pass `FormatFits`. A symbol with a few corrupted format modules that BCH can correct must still pass, and a grid whose format names another version must be skipped. A noise picture should reach `Sample` far less often than before. For the limit, a unit check should confirm that an early-stopped count never undercuts the true best.